One EXPECT_EQ in the registry tests, the CreateKey check in the test about an unreadable registry ini, is wrapped in a way the formatter would not produce. A formatting check or a later reformat flags it and adds noise to unrelated changes. It should match the project's clang-format style.

The test ARegistryIniThatCannotBeReadFailsEveryCallInsteadOfReadingA… checks that QueryValue, SetValue and CreateKey each return 1016u while the backing ini path cannot be read. The CreateKey assertion breaks the call after regsam::kAllAccess and pushes `created` and the expected value onto their own lines, aligned under the open parenthesis. That layout is probably what the formatter produced at a narrower setting or before the call got longer. Under the current column limit the formatter seems to prefer breaking right after `EXPECT_EQ(`, so the whole CreateKey call sits on one continuation line and 1016u on the next.

I am changing whitespace only. The arguments, the expected code 1016u and the cleanup afterwards (rmdir, then renaming the `.kept` file back) stay exactly as they are, so the test behaves the same. I will let the formatter produce the layout rather than wrap it by hand, so it matches what the tooling expects. No new test is needed. Running the existing one is enough to confirm nothing else moved.